The test for an unresolvable server in servers.lst relies on a service name that the resolver has to look up. Depending on the machine's configuration, that lookup can be slow or can behave differently. The test should use a server entry that is certain to fail resolution right away, so the "status one" fault path is exercised deterministically.

The test UnresolvableServerIsAFaultWithStatusOne currently writes "test test 127.0.0.1 no-such-service-qvchat" into servers.lst. The host is a valid loopback address, so the failure depends only on the service name "no-such-service-qvchat" not resolving. Whether that fails, and how fast, probably depends on the local services database and the resolver setup. That makes the test's outcome tied to the environment.

I want the failure to be certain and local. A host label longer than 63 characters is invalid, so the resolver should reject std::string(64, 'q') without asking any name server. I pair it with the plain numeric port 2000, so the port is not the cause of the failure. I'll add a comment explaining why the label length matters. The rest of the test stays the same: it waits for "Press enter to continue...", presses Enter, and then checks the exit status.